When a save to the database server fails, the message the user sees often depends on the English text of the server's error. If the client or server speaks another language, such as Japanese, a lost connection, a full disk on the server, a statement that runs too long, or too many connections end up as a generic or wrong message. Each of these faults should be named plainly in every language. The message should also say that nothing changed and the screen is as it was, so the user knows what to do next.

Right now serverReasonOf decides on a lost connection only late, after the host-name, timeout and SSL checks. It looks at a state starting with "08" or at English phrases like "server closed the connection" and "no connection". DbResult::connectionLost does the same phrase matching. In a localized libpq or server, those texts come back translated, so the phrase checks miss. A terminated connection may then fall through to something vaguer. A full disk (53100), a cancelled statement (57014) and too many connections (53300) have no message of their own at all.

I want to decide by SQLSTATE and the client library's lost flag, because those do not depend on language. connectionLost drops its English phrases and keeps lost, "08" and "57P". serverReasonOf uses connectionLost instead of its own copy. I move these SQLSTATE checks ahead of the text heuristics, so a translated message cannot be caught first by a looser match such as "timed out". 57014 is tested before the connection check. It is not in the "57P" family, but placing it first keeps the order clear. The new messages, except the one for too many connections, say the screen is unchanged. For the timeout, the message also says nothing was changed.

For 57014 to come up at all, statement_timeout has to be settable. ServerConfig gets it as a key, with a default, and it is kept out of the driver options. Whoever opens the connection probably needs to apply it per session, and I still need to check where. The tests run under both Japanese and C client languages. A trigger raises 53100 or sleeps past a 1-second limit. The tests check that the message says 空き容量 or 制限時間 and "画面の内容はそのまま", that the save fails well before the sleep ends, and that a committed save whose reply was lost is still recognised in both languages.